Saving a GAEB 2000 file that was read from GAEB 2000 has two problems. The reader now keeps an item's raw short and long texts only in the source block tree, so the writer's keep-the-original-text path no longer finds them, and unchanged texts risk being regenerated rather than passed through. Also, copying source blocks follows their nesting, which can be as deep as the file is long. Saving should reproduce unchanged texts exactly as stored, avoid needless copies of texts that may be huge, and never write blocks that the reader itself would leave out for their depth.

Today LangtextOut and KurztextOut return a fresh std::u16string. When the document came from P2000 and the text is unchanged, they hand back Item.LangtextRaw or Item.KurztextRaw. Otherwise they build RTF from the paragraphs. For a short text they build RTF when it does not fit Windows-1252 and use PlainValue when it does. CopyNode writes a source block, its keys, and then calls itself for every child. That recursion is bounded only by how deeply the tree nests.

The reader has changed. Its header now says the builder leaves KurztextRaw and LangtextRaw empty and keeps the texts in the tree. P2KurztextRaw and P2LangtextRaw return the field when it is set and otherwise the value in the item's Source block. If I keep testing Item.LangtextRaw.empty(), every unchanged P2000 long text gets re-rendered through RichToRtf. That silently drops the original formatting. So both Out functions should ask the P2 accessors instead. ParseP2000 also now drops blocks nested deeper than MaxBlockDepth, and both files pull in ReadLimits.h for that limit.

Because the raw values now live in the tree and may be as long as the file, I want to avoid copying them. The Out functions will return a std::u16string_view. When a text has to be generated, they fill a caller-owned Scratch string and return a view of it. I prefer this to returning an owning string, which would copy the raw text every time, and to returning a view into a temporary, which would dangle. Each call site declares a scratch that lives through the WriteKey that uses the view. In WritePositionSave, l and k are both held until the Beschreibung block is written, so they need separate scratches. In WriteHinweis, Langtext and Kurztext can share one scratch, because each view is consumed by its WriteKey before the next call overwrites it. I need to check that WriteKey accepts a view and copies it, or writes it straight out, rather than storing it. LangtextOut clears Scratch before filling it so that an empty Langtext yields an empty view.

For CopyNode I will use an explicit stack of (node, next child index). The root block is begun and its keys copied as now. The loop then either opens the next child, while children remain and Ind is below MaxBlockDepth, or ends the current block and pops it. Ind is probably the writer's count of open blocks. Once the limit is reached, all remaining children of that node are skipped and the block is closed. This matches the reader, which would leave those blocks out anyway, so a round trip cannot produce something the reader rejects. Begin and end stay balanced because every pushed node is popped exactly once with EndBlock. The root node itself is still written even when Ind is already at the limit on entry. That is the caller's level, and I leave it as is.

WriteSizeHint changes as well. It now measures raw texts through the same accessors and includes the indentation, so the estimate does not read the now-empty fields.

Tests should cover several cases. An unchanged Kurztext and Langtext from a P2000 file must be written back byte for byte from the tree. A changed text must be written as regenerated RTF or plain text. A short text outside Windows-1252 must come out as RTF. A remark with both texts must get the right value for each key despite the shared scratch. A very deeply nested unknown block under a position must be copied without exhausting the stack. The output must be capped at MaxBlockDepth with balanced block ends.